When the shape editor is open at a zoom other than 100 %, the sheet window behind it can repaint at the editor's zoom instead of its own. A shape that should sit at its place on the page is drawn twice as far out, and the sheet's surface may not match what it will print. The sheet and the editor should each keep their own scale: zooming in the editor must never change how the sheet paints. The sheet and editor tests should also build the two windows in the order the program does, so they exercise the real setup.

Today the editor-and-sheet fixture builds on SheetFixture. It creates the sheet first, then a TMkPolygonFm whose services get the same View the sheet uses. The editor's page-area callback reads Fm->PageAreaWidth() and PageAreaHeight(), and the editor is attached afterwards with Fm->SetShapeEditor, then detached in TearDown. Because one TViewScale is shared, setting the editor's zoom, for example from a saved Zoom under [TMkPolygonFm], sets the scale the sheet paints with. Any repaint of the sheet while the editor is up then comes out at the editor's zoom.

The sheet is moving to own its page view, and the page setup is separating from the window. So the fix on this side is to give the editor its own TViewScale, EditorView, and never hand it to the sheet. I also want the fixture to follow the program's order: write the settings, build the editor, pass it to the sheet through Dialogs.Editor, then Start(). Keeping SetShapeEditor after construction would be simpler here, but it tests an order the program never uses, and the sheet's services probably no longer carry a view at all. The editor's page area now comes from Fm.Setup().PageArea(), since the page setup is what knows the drawing area.

Teardown order matters. The sheet holds a pointer to the editor, so TearDown resets Fm while RealEditor is still alive, and the editor is destroyed only after the sheet. For the same reason, the new test calls Fm.reset() before StartWithEditor builds a second editor with different settings. Otherwise the old sheet would outlive the editor it points at. StartWithEditor takes the settings text so one test can add a [TMkPolygonFm] Zoom=20000 section on top of TenMillimetreMargins. It also sets Ticks.Time before building, as the other start-up paths in the fixture probably expect.

The test should pin down the behaviour, not the wiring. It opens a drawing with one 20 mm square at (30, 30) and selects it. Before opening the editor, it records the paint box size. Then, from inside the running editor, it reads EditorView.Zoom() and grabs the sheet's Surface(). The editor must report 2, which proves the 200 % setting really took effect and the test is not passing vacuously. The captured surface must have the recorded size. It must be non-white at At(30, 30) and At(40, 30), the corner and a point on the top side at 100 %, and white at At(60, 60), where a 200 % drawing would land. Fm->Zoom() must still be 1.

The existing tests for a new shape under the pointer, the in-place edit as one undo step, and shapes of two vertices or fewer should keep passing on the new fixture unchanged. That confirms the editor still reaches the sheet through Dialogs.Editor.